URL parsing and validation currently lives in the HTTP client, as a libcurl-backed helper next to the transfer code. The updater reaches into the HTTP layer just to check that a string is a URL and to read its scheme. URL handling should come from the project's general URL facility, so the HTTP client is only about transfers.

Today `parse_url` builds a `CURLU` handle and rejects text containing a NUL byte. It sets the URL with `CURLU_NON_SUPPORT_SCHEME`, then reads back the normalised URL and the scheme into `ParsedUrl`. The `UrlCleanup` deleter exists only to serve it. Its callers outside the HTTP test are the updater's `make_request` and `required_url`. I want them to use `base::Url::parse`, reading `scheme()` and `href()` instead of the struct fields, so I can delete `parse_url`, `ParsedUrl` and `UrlCleanup` from the HTTP client outright rather than keep a thin wrapper.

`base::Url::parse` does not carry the old error text. So `make_request` builds its own "invalid URL: " message from the input, and the https-only check compares `scheme()` as before. Whether `href()` normalises exactly as curl did, keeping host case and query, still needs a look. The same goes for whether it rejects the inputs the old test listed: empty, relative, "https://", and embedded spaces. The URL checks should leave the HTTP test, which shrinks to status texts only. The inputs it covered, like the "HTTPS://…" lowercasing and "ftp://" acceptance, probably belong in the URL facility's tests or in updater tests for "not https" refusal.